When the window closes with unrecorded payroll changes, the "Record changes?" question can appear while the payroll page is behind another tab or the window is minimised. The user cannot see which row the question is about. Before asking, the window should come back and show the payroll page, with the cursor on the changed row. That page's OK and Close buttons should be the window's default and cancel buttons, as they are when the user opens the page themselves.

Today the payroll closing check returns early when m_changedRow is 0. Otherwise it goes straight to m_shell.message with YesNoMustAnswer. It never brings the page forward. The window can turn to the page through m_window.showForQuestion(PayrollPageIndex), which shows the tab without running any page's steps, so nothing is refilled, dropped or asked on the way. After that the page places the cursor itself. If the grid's active row is already m_changedRow, I leave the cell alone so the cursor stays where the user left it. Otherwise I go to column 1 of that row. Then I focus the grid. I do not call the page's normal entering or shown path, because that could rebuild the grid and lose the changed row.

The window's turn also sets the page's help and its default and cancel buttons, but only if the page provides them. So PayrollPage needs defaultButton and cancelButton overrides that return cmdPayOk and cmdPayClose. A test should close the window with a change pending while another tab is active. It should check that the payroll tab becomes active, the cursor sits on the changed row, the row's data survives, and the buttons are the payroll page's.